The frame profiler lists rows in the order each stretch was first entered. When an effect is entered once early (a predraw, say) and its passes run only later, its children show up far from their parent, after unrelated rows. Each row should be followed directly by the rows nested inside it, so that report tables read as a tree.

Right now endFrame returns rows in first-entered order. That order is only tree-shaped when a parent's children are entered before any sibling of the parent. Take a frame that enters "scene" briefly, then "camera", and only then "scene" again with "lights" and "combine" inside. The old order puts "camera" before "scene/lights", splitting scene from its passes. I'll reorder at the end of endFrame with a depth-first walk. At each depth it keeps first-entered order. A child matches when its depth is one more than the parent's and its name starts with the parent's name plus "/". The prefix test needs the slash, so "scene" doesn't claim "scenery". Accumulating the times stays unchanged.

The section report that gathers rows across frames also has to keep this shape. A stretch first seen in a later frame should be inserted after the row before it, not appended. Otherwise a new child would end up after unrelated stretches. The test adds an early "scene" and a "camera" before scene's passes, across two frames. It pins the order scene, scene/lights, scene/combine, camera, post, with five rows in all.